The test suite carries the same small helpers, copied from file to file. These are a function that builds a volts reading, the routine that fills in a journal header, and the query that dumps every column of every sample row as text. The copies have already drifted apart: different multipliers, and AC/DC or auto fields set in some copies and not in others. So "a volts reading" means something slightly different in each test. The tests should share one definition of each, so that a fix or an added field lands everywhere at once.

In this main-window test file I have a local allRows that quotes the nine SampleRecords columns, ID through AUTO, in rowid order and joins each row with '|'. I also have a volts(digits) that sets unit 1, range 1, sign 1.0 and multiply 0.001. leaveUnfinishedJournal builds a JournalHeader by hand with version "0.10", the given start time, interval 2 and /dev/ttyUSB0. Other test files hold near-identical copies, each a little different. The hostile-file builder uses multiply 0.0001 and sets ACDC and AUTO. The StoreRows fixture and the record-store test set ACDC 2 and AUTO 1 but no range. The journal test's allRows also takes a table name.

I'll remove these local copies and include the shared headers: JournalHeaders.h for the header builder, Readings.h for volts, and SampleRows.h for allRows. journalRows stays as it is but calls the shared allRows. The header becomes journalHeader(started, 2). The loop still appends volts(1000 + i) at two-second steps.

The shared volts has to settle one set of field values. Tests that compare journal rows against store rows only need the writer and the reader to agree, so the exact values probably don't matter there. Still, any assertion that checks a literal value or unit needs a look, especially in the hostile files, since their multiplier differs. The new header must keep version "0.10" and /dev/ttyUSB0. Success here is simple: every existing test still passes unchanged against the shared helpers.